The contact lists are slow on large databases. Paging through a group in display order, and the editor looking up a contact's rows by perNO, both scan the whole ContactList table. These lookups should stay fast at around a million rows. The database file must stay readable by other tools.

Today OpenDatabase runs the kUserColumns schema statements, then RewriteDisplayOrderOnce and InsertMissingRights, and creates no index on ContactList. So a query that filters by groupID and orders by displayIndex, or one that filters by perNO, has to scan every row. At a million rows that is what makes the lists page slowly and the editor lag. I'll add two indexes through RunSchemaStatement with CREATE INDEX IF NOT EXISTS. One is on perNO. The other is a composite on (groupID, displayIndex), so a group page can be filtered and ordered by the index alone. IF NOT EXISTS makes the step idempotent on every open, and existing files get the indexes the first time they are opened.

I'm deliberately leaving out any custom COLLATE. An index that depends on an app-registered collation would make the file hard to read in other tools. Plain integer and text ordering is enough here. The indexes are created before RewriteDisplayOrderOnce, which then also maintains them; that rewrite should still get a look for cost on big tables. A test should open a database twice and confirm both indexes exist without error. It should also check that EXPLAIN QUERY PLAN for the group-page and perNO queries uses the indexes instead of a full scan.